The timing log's header line is now written as "trialNumber…" without a leading "#", and its late-refresh column is renamed from missedRefreshes to missedFrames. The timing-log reader still hunts for a "#" header and the old column name, so it can no longer find its columns and reads wrong fields. It should accept the header with or without "#" and use the new name.

ParseTiming currently finds its header by taking the last "#" in the whole text with rfind and reading from there up to the next '\r'. It stops after that one match. With the header now written without a "#", there may be no "#" at all, and then every index in at stays 0. A "#" inside some other text would make it parse the wrong span. The name list also still says missedRefreshes, which the writer no longer emits. Patching the rfind to look for "trialNumber" would still tie the reader to raw string offsets and to '\r' endings.

Instead I walk the text line by line with getline. For each line I drop a trailing '\r' and strip one leading '#' if there is one. I treat the line as a header only if it starts with "trialNumber\t". With no break, a later header overwrites the indexes, so the last header still wins as before. If a header lacks a column, that index keeps its earlier value, possibly 0. The data loop already skips lines starting with "trialNumber\t". Whether a "#"-prefixed header reaches that loop depends on Lines, which still needs a look. The test should feed a header with no "#" and the missedFrames column, and check that each field is read from the right column.